The well-formedness check in the XML writer fuzz harness rejects valid output. When the writer's declaration names a charset other than UTF-8, libxml2 follows that declaration and misreads bytes that are really UTF-8. This produces false failures. The check should parse the text as the UTF-8 it actually is.

Right now expectWellFormed hands the writer's buffer to xmlReadMemory with "UTF-8" as the encoding argument. The comment above it already says the text is UTF-8 whatever charset its declaration names. The trouble is that libxml2 can still let an encoding="..." in the XML declaration override the caller's hint and switch decoders mid-stream. So when the fuzzer drives the writer to declare something like ISO-8859-1 or UTF-16, the UTF-8 bytes get decoded as that charset. The parse then fails or gives garbage, and the harness reports a writer bug that isn't there.

I'll add XML_PARSE_IGNORE_ENC to the option set so that libxml2 ignores the declared encoding and keeps the UTF-8 hint. I don't want to rewrite or strip the declaration before parsing. That would mean the harness alters what the writer produced and stops checking the declaration's own syntax. The other flags stay as they are. I'm wrapping the line only for length. A useful regression input is one where the writer declares a non-UTF-8 charset and the content holds multibyte characters. That document should now parse as well-formed.